Reading a flight plan does avoidable work on every waypoint. The LNMPLN reader builds each waypoint's diagnostic label string up front, even though it is only needed when the point is rejected. Its list of points also grows step by step instead of being sized once from the file. Large plans should load without this waste. The messages must stay exactly as they are, and readers that report by label must behave the same.

In ReadLnmpln, every Waypoint under Flightplan/Waypoints gets `const std::string label = WaypointLabel(number, name)` built before anything is checked. The label only appears in the three error paths: missing Pos/Lat/Lon, a non-decimal Lat or Lon, and a PositionFault. A valid point pays for a string it never uses. `parsed.Points` also grows by push_back with no reserve. I'll make `label` a lambda capturing by reference and call `label()` only when building a message. That keeps the text identical and moves the cost onto failures. Capturing `number` and `name` by reference is fine, since neither changes between the lambda's creation and its use inside the same callback. An optional label string is a possible alternative, but the lambda keeps each call site as small as before.

For sizing, I'll reserve `CountChildren(waypoints, "Waypoint")` before the loop. That counting helper currently sits in the GPX reader's anonymous namespace, so it moves into the shared XML helpers with a declaration in the header, and the GPX and PLN readers use it too. GPX's ReadDegrees takes the label as a const string, so it becomes a template over a callable. The FMS reader gets the same lazy label. The count is only an upper bound: a failure mid-way still returns early. Tests should pin the exact error text for each LNMPLN failure kind, including the label built from Ident and the fallback to Name.